When exporting an assembly scene, a component's layer item sometimes cannot be created, for example when ProLayerItemInit fails. The exporter should then treat that component as hidden by no layer and still export it. It must also not go on to query layer status or layer membership using an item that was never made. Otherwise the export is wrong or unreliable.

The export route decides which components to hide by their layers. It builds a layer item for each component through ProLayerItemInit, then asks ProLayeritemStatusGet and ProLayeritemLayersGet about that item. A sibling test already covers an unreadable layer status, which hides nothing. The case where the item itself cannot be created probably is not guarded. If the init return code is ignored, the later calls get an uninitialised item. That may hide components at random or fail in the calls. The fix is to check the init result and, on failure, treat the component as visible. I will not treat it as an export error, because that would make one bad component abort the whole scene. It also matches how an unreadable status is already handled.

The test opens the two-level car. It adds a hidden HALF layer holding feature 13 and sets an item status of 0 on feature 12. Then it makes every ProLayerItemInit call fail. The test requires the lamp, both brackets and both axles to appear. It also requires that init was attempted but that neither the status call nor the layers call was ever made.